With --remote, the command-line tool runs only backup, restore and sql. Every other command is refused with a usage error, even though most of them need nothing more than reading or writing a table through a cursor. The cursor now sends its operations to the server, so info, count, dump, export and import should work against a server as well. info in particular should describe a remote table the same way it describes a local one. Commands that do table maintenance must still be refused until their requests go over the wire too, because otherwise they would quietly work on nothing.

Today RunsRemotely is a plain comparison against "backup", "restore" and "sql". The comment above it explains why the others are refused: cursors did not send their requests, so a remote dump would read nothing and report an empty table as its contents. That reason no longer holds for cursor work. The cursor code now issues CREATECURSOR and one request per operation, and it reads ahead by record blocks. So count, dump, export and import, which only go through cursors, can run remotely. Table maintenance still does not send its requests, so it stays excluded. I'll turn the check into a loop over a small list of names. I'll also rewrite the comment so it states the new split, and extend the usage error text in Run so it lists the same eight commands. The list and the message have to stay in step by hand.

info is the odd one. RunInfo calls ReadTableOverview on the directory and the table name. That reads the header and descriptors straight from the files, and remotely those files are the server's, not ours. I'll add OverviewOf. Locally it still returns ReadTableOverview unchanged. Remotely it opens a read-only TDataCursor on the table and builds the TTableOverview from the cursor's table. It takes the display name, the data file's header, and the field descriptors. It takes the index descriptors for slots 0 through SecondaryIndexCount inclusive, plus the full-text slot kTextIndexSlot. Then it closes the cursor.

For this to work, the server's open-cursor reply has to carry the descriptors. The handler now writes the field descriptors and the index descriptors of slots 0 through the secondary count and the text slot, in their stored encoding, so the client table can be filled from that. The file sizes info prints have no local source remotely, so they should show as "-". I'll note that in the comment and check that the printing code handles it.

Edge cases: if the remote table does not exist, OpenCursor should raise, and that is the same failure as locally. If the table has no secondary indexes, the loop still takes slot 0. I need to check that IndexDescriptor(kTextIndexSlot) is harmless when there is no text index, since the local overview presumably leaves it empty. import writes blobs remotely. The server change that opens a blob the client wrote without opening it first probably exists for that path.

Tests should pin down a few things. Remote info on a table gives the same fields, indexes and header as local info. count and dump give the same results through a server as on the same table locally. A maintenance command with --remote is still rejected with the usage error naming the allowed commands. The new remote cursor tests already cover the cursor operations underneath.